The design-file tests only check that a path too long for the record's 100 characters is served relative to the current folder. Nothing checks the ordinary case, where a short relative path such as "./near.kicad_pcb" should come back as an absolute path. Both behaviours should be covered.

Today the test ALongPathIsServedRelativeToTheCurrentFolder builds a deep folder from two 60-character names, writes a board there, and expects LoadDesignFile to report just "board.kicad_pcb" when the current folder is that deep folder. It asserts that the board path is longer than 100 characters, but the two 60-character parts alone already guarantee that. A comment can say it instead. The test never checks what happens when a path fits. That is half of the rule: a short path should be served absolute, and the fallback to a relative name is only for paths that do not fit.

I will fold both cases into one test and rename it to say "absolute or from the current folder". In a scoped CurrentFolder, loading "./near.kicad_pcb" should give designPath equal to folder.path() / "near.kicad_pcb". This checks that the "./" prefix resolves against the current folder, not that the string is kept as typed. The scope must close before the second CurrentFolder takes over. This keeps the suite small, in line with the other tests being merged now.